The emulated CD drive plays audio tracks on the clock and keeps the per-channel controls (which input each output takes, and at what volume), but nothing ever produces the sound. The settings made on the audio setup page change nothing that anyone can hear or check, and `vandpc listen` has no played audio to record. I want the drive's analog output produced as real samples: each side takes the input its control names, at its volume, one sector of output for every 1/75 s, and silence before play starts and while it is paused.

Today the drive's audio side is only bookkeeping. Play, stop-as-pause, the busy bit, the Q-channel position and scans all advance against the test clock, and the channel controls are stored and reported back through IOCTL. No step turns the sectors being played into output samples, so the channel routing and volumes have no effect. That is why the setup page cannot be shown to work end to end, and why a recording command has nothing to capture.

I am splitting this into two pieces. The first is a pure function that takes a ChannelSettings and one raw audio sector and fills one sector's worth of interleaved 16-bit stereo output. Output side 0 takes the input its control names and scales it by volume/255 with integer arithmetic. Side 1 does the same with its own control. Input 0 is the disc's left channel and input 1 its right. Inputs 2 and 3 carry nothing, so a side routed to them is silent, and so is a side at volume 0. I keep this separate from the drive so it can be checked against hand-computed samples from GenerateAudioSector without any clock.

The second piece is a listener bound to a drive letter. Each time it is asked, it appends one sector of mixed output for every 1/75 s that has passed on the clock since the last call. It could instead be a callback driven by the drive, but a pull model fits the existing test clock and lets both a test and the listen command read the output at their own pace. While the drive is stopped, has not started, or is paused, each elapsed sector period yields a sector of zeros, so the timeline stays continuous. While the drive is playing, sector n of the play is GenerateAudioSector of the start address plus n, mixed with the drive's current channel settings.

Edge cases the tests should pin down include swapped sides at different volumes and the same input on both sides. They should also cover an empty input together with volume 0 on an otherwise valid input, checked at the first and last frames (frame 587) and a couple in between. On the clock, 200 ms with nothing playing should give 15 sectors of zeros. After a play from kTrack2, 400 ms should give exactly 30 sectors, each matching the mix of the expected generated sector. After Stop, which pauses, another 400 ms should give 30 sectors of silence. That last check makes sure the listener doesn't keep emitting stale audio or lose sectors across a pause.

Elsewhere, the audio setup tests should confirm that what the page sets is what the listener hears during a played track. The machine tests cover `vandpc listen` writing a WAV of the routed, attenuated output. The new header has to be included where these are used. The drive's play state probably needs a look, to confirm that the listener can read the play start and the paused state without changing them.